Restoring a snapshot of tweak values can leave the optimisation history behind the registry. Every value is written first, and its history rows are only written afterwards, so if the process ends partway through, or the history cannot be written, registry values have changed with no record of it. A snapshot restore should keep the same promise as a single apply: the history always knows what is about to change. If the history fails partway, the remaining values should not be touched, and the result message should say how many were not tried and why.

Today `restore_tweak_snapshot` walks the items, skips ids that `find_tweak` does not know, and calls `restore_item`. That writes the registry, through `restore_tweak_value` for `kNotSet` or `put_back_value` otherwise, and then builds a `HistoryEntry`. Entries whose previous and new values differ, or that failed, go into the optional `changes` vector for the caller to record later. So every registry write in the run happens before any row exists, and the whole gap between the first write and the caller's recording is unprotected.

The single-change path is already moving to a recorded run. It opens a run, and each change goes through `run->change` with a work function that receives a `BeforeWrite`. That hook records a pending entry before the registry is written, and the row replaces that entry afterwards. I want the snapshot restore on the same footing. So `restore_item` stops building history entries and just returns the registry outcome. It and `put_back_value` take a `BeforeWrite` and pass it down to `write_tweak_value` and `restore_tweak_value`, which need that parameter too. I could keep collecting entries and hand them to a batch writer at the end. But that is exactly what leaves the history behind, so I'm dropping the `changes` vector for a `RecordedRun*`.

The rule that only changed or failed tries get a row must survive. `RowFor::ChangeOrFailure` says exactly that, so the decision moves into the run and out of this loop. When the run has stopped because the history failed, `change` reports `tried == false`. I count those in a new `not_tried` field, keep the error text in `history_failure`, and continue without touching `restored` or `failed`. A null run still has to work for callers that only want the values put back. They call the work with an empty `BeforeWrite` and get counts without rows. `put_back_value` still treats any write that took as restored, whatever the read-back shows.

Each caller that now formats its own "restored / failed" text should use one helper, `snapshot_restore_message`. It prints the restored and failed counts, and adds the not-tried count and reason only when that count is nonzero. Each caller also has to open a run and pass it in, instead of wrapping the restore in `change_with_history`. The header declaration and `SnapshotRestoreCounts` change as well.

Tests should pin several things down. During a restore's write, a pending entry is visible from another connection. Restoring a value that is already in place writes no row, while a failed write does get one. After a history failure, the later items are counted as not tried, their registry values are untouched, and the message carries the failure text. A restore with no run still reports the right restored and failed counts.